The property window started from this program has no way to send desktop notifications, so the user is never told about events that happen while the window is out of sight. It should be able to post notifications to the user's desktop session.

Right now main builds a PropertyServices aggregate from the store, the program starter, the message box, the help viewer, the common-dialog binding, the program folder, the current directory and the settings folder, then hands it to PropertyWindow and runs it modally. Nothing in that bundle can reach the desktop, so the window has nothing to notify through. I want the notifier injected the same way as the other services, not created inside the window, so tests can pass a fake and the window stays free of bus code. The PropertyServices struct needs a new trailing pointer member, probably defaulting to null, and the window has to tolerate a missing notifier.

I construct a SessionBusNotifier on the stack in main before the services and pass its address. It outlives the window because it is declared before the window, and locals are destroyed in reverse order when main unwinds. Being a pointer, it can be null where no session bus exists, and other builders of PropertyServices, tests included, may need a look for the extra field. A test should confirm the window calls the injected notifier and does nothing when it is null.